When the service hits an unrecoverable error, such as failing to create or bind the TFTP, DHCP or BINL socket, a select failure, a thread-pool start failure, or an exception caught in a service or main thread, it calls plain exit(-1). How the process ends then depends on where and when the failure happens. Every fatal path should end the process the same dependable way.

Right now the TFTP service thread calls ACE_OS::exit(-1) in several places: a failed socket, a failed bind on kTftpPort, and its catch-all handler. The boot service, the thread pool and the config code do the same, and RunMainThread's catch blocks call bare exit(-1). RunMainThread also wraps the two service threads in ArmFatalExit and DisarmFatalExit. That probably changes what an exit means only inside that window. Failures outside it, like the config exception handlers and the console-port fallback after platform.fnExit, go through ordinary exit. That runs process teardown while other threads may still be logging.

I would rather have a single call that is correct at every site than keep the armed window and try to widen it. So each fatal site calls FatalExit() from platform/fatalexit.h, and the arm and disarm calls go away. Files that no longer use ACE_OS::exit can drop <ace/OS_NS_stdlib.h>. The comment in RunMainThread should refer to "fatal paths" instead of exit(-1). A test should check that a bind failure ends the process with a failing status, both before the service threads start and after they have joined.